When a picture hook is set, every decoded picture is first copied whole into our own buffer and only then drawn on. The hook then overwrites all of that copy, so the copy is wasted work. When an output such as an encoder's queue still holds the previous picture, making that buffer writable copies it yet again. The hook path should stop paying for these copies. Pictures already handed on must keep what the hook drew on them, and the decoder's picture must never be drawn on, whatever its format.

Today PreProcess keeps one frame, FBuffer, and readies it with EnsurePicture. When the size and format match, that keeps the buffer and calls av_frame_make_writable. If an encoder still holds a reference to the last picture, that call gives us a fresh buffer that is probably filled with the old contents. Then av_frame_copy overwrites it with the decoded picture, and then the hook rewrites it again through its bitmap. So each hooked picture can be copied twice for nothing. I plan to take a new buffer from a pool for each picture, so a buffer still held by an output is never reused or copied. When the hook's drawing, converted back from its bitmap, fills every plane, CallHook will read from the decoded picture and write into the pool buffer, with no copy first. If the hook drops its drawing, I copy the picture then.

The edge cases decide when skipping the copy is allowed. Formats with alpha, a palette, or hardware or bitstream data keep the copy, since the hook would not fill them in full. BGR24 needs the most care. The bitmap could take such a picture as it is, which is the easy way to end up drawing straight onto the decoder's frame. So BGR24 goes through the copy too, and the hook draws on our buffer. Deinterlacing keeps its own path. Copying the props now happens before either path, so both of them carry the timestamps.

The test should hold four references to pictures the hook painted white and black by turns, and check that each keeps its colour after the later calls. That shows the pool never hands back a buffer still in use. A BGR24 picture whose row length equals Bitmap24::RowLength must come back as a different frame carrying the hook's drawing, and its own bytes must stay as they were.